When the designer refuses something, such as a paste with nothing usable on the clipboard, the reason appears in the status bar but does not stay. Changes that are not the user's doing, like a control being added or the live position readout updating, can replace it before anyone reads it. A long reason is also cut in the middle, which loses the part that explains it. A refusal should stay until the user's next key press, click or wheel turn. It should read from its start, with the whole text reachable as a tooltip and by screen readers.

Today the eliding status bar only changes how a message is drawn. `shownMessage` elides the current message with `Qt::ElideMiddle` to the width of `messageArea()`, which suits file paths whose ends both matter. Nothing sets a refusal apart from any other message. Whatever calls `showMessage` next replaces it, and a readout that streams coordinates while the pointer moves does that almost at once. A refusal of a dozen words ends up with its middle turned into an ellipsis.

The bar needs to know which message is a refusal, so I keep its text in `m_refusal` and show it through `showRefusal`. A static `refuse` lets callers that hold only a `QStatusBar*` use it, falling back to a plain message for other bars. Readouts go through `showReadout`, which declines while a refusal stands and tells the caller so. The callers, probably the paste command and the place readout among them, still need to be switched over. To detect when the refusal is replaced, `messageChanged` clears `m_refusal` when a different text arrives. That is why `showRefusal` sets it before calling `showMessage`. The same slot sets the accessible description to the message.

Ending the refusal at "the user's next action" is the subtle part. A timeout does not express that, and neither does clearing on any later message. So I install an application-wide event filter and clear on key press, shortcut override, mouse press, double click and wheel. The catch is that the keystroke that caused the refusal keeps propagating to parent widgets after the refusal is shown. The filter sees it again and would wipe the text at once. I remember the last press by event pointer, type and timestamp and treat a repeat as the same press. A key or mouse release resets that memory, so a later press that happens to reuse an address still counts as new. The filter removes itself in the destructor.

For display, a refusal is elided on the right so that "Nothing pasted: …" reads from its start. Other messages keep middle elision. A test should cover several things. Pasting with an empty clipboard shows a refusal starting "Nothing pasted". Adding a control leaves it in place, and `showReadout` returns false. A long refusal's `shownMessage` keeps its opening words, while the tooltip and accessible description carry the whole text. A key press on the control list then clears it, after which a readout shows again.